A save that writes a playlist to a caller's sink has to put the header, which holds the entries' count and the file's checksum, at the front of the file. That header is only known once the last entry has been written. Today the checksum of the whole file can only be found by reading the file back. What is wanted is a way to get the whole file's CRC-32 from the checksum of the header, the checksum of the entries and the size of the entries. Then a streamed save finishes without rereading what it wrote.

The CRC-32 code already runs incrementally: Crc32 holds a state and Update folds more bytes into it, and the tests check that any split of the input gives the bitwise result. Order still matters, though. A header that is written last with WriteAt is not part of the running sum at its real place in the file. To fix that, I will treat each checksum as a polynomial over GF(2), reduced modulo the reflected polynomial 0xEDB88320. In that order the top bit, kOne, is x^0. Appending n bytes multiplies the first piece's value by x^(8n). So I need a MultiplyModulo that shifts b by one power of x for each of a's bits, plus an exponentiation by squaring that starts from x^8 (kOne >> 8) over the bits of the 64-bit size. The result is that product times the first checksum, XORed with the second checksum. Squaring takes a logarithmic number of steps in the size, unlike feeding n zero bytes through the tables.

The edge cases are the empty pieces. When secondSize is 0 the power stays kOne, so the result is first XOR second, and the empty second piece's checksum is 0. When the first piece is empty its checksum is 0, so the result is just second. The test should take each split of a fixed buffer, including both ends, and compare the combined value against the bitwise CRC of the whole buffer. The declaration goes in the header next to Crc32.